The codebase has several near-identical width/height structs: one for window sizes in the show/hide-log logic and one for picture sizes returned by the resize fitting. They should be merged into one shared size type so code stops duplicating and converting between equivalent types.

The benchmark file takes the result of FitTargetSize as a PictureSize and reads its width and height to call the resampler. On the log side, a separate WindowSize struct with width, height and a defaulted operator== is declared next to ShowHideInput, and SizeAfterShowHideLog returns one. Both hold the same two ints, so I am folding them into a single Size in support/geometry.h. The log header will include that header and drop WindowSize. ShowHideInput::window, SizeAfterShowHideLog and the test's ShowHideCase::out all become Size.

Since the benchmark now names Size, FitTargetSize probably has to return Size as well, and PictureSize goes away. I still need to check where it is declared. Size must keep default-initialized width and height and an equality operator, because the log tests compare expected and actual sizes. Behavior doesn't change, so the existing show/hide tests and the resample benchmarks should build and pass with only their size type renamed to Size.